The article-list paging benchmark builds its own million-row fixture database inline. It creates a temp folder, builds the schema, bulk-inserts rows in a transaction and runs analyze. Other benchmarks that need a large populated list table would have to copy this block. I want the fixture setup to be shared, so each benchmark only says how many rows it wants and what each row looks like (plan id, title, link, published or not). The benchmark's behaviour and its three cases (first, middle and last unpublished page) should stay the same.

Right now the file defines a local BigList struct. It holds a gwtest::TempFolder and a unique_ptr to store::Connection. Its constructor calls store::CreateDatabase and throws std::runtime_error if that fails. It then opens a SQLite::Transaction and loops kRows times, binding planid, title, link, actionflag and postflag into a prepared insert. The remaining columns are fixed: chkflag 0, errflag 0, and posttime '2026-12-01 08:00:00'. It commits and runs analyze. A function-local static in List() makes the fixture once. The benchmarks reach the connection through *List().db.

Most of that is generic plumbing: temp folder, schema, transaction, prepared insert, analyze. Only the per-row values belong to this benchmark. I am moving the plumbing into a shared header, big_list.h, with a bench::BigListFolder class. It takes a row count and a callable that maps a row index to a bench::ListRowSample holding planid, title, link and a published flag. The published flag drives both actionflag and postflag, as the loop does today. I considered a virtual hook or a subclass per benchmark, but a plain lambda is lighter. It keeps the row recipe right next to kRows, where the reader expects it.

The row recipe here must stay exactly as it is, or the benchmark numbers are no longer comparable. That means planid n % 20 + 1, the same title and link strings, and published when n % 5 != 0. The shared class must keep the fixed column values the same (chkflag 0, errflag 0, the same posttime). It must also still run analyze after the commit, because the query planner's choices on the paging queries probably depend on those statistics. Throwing when CreateDatabase fails should also stay. Access moves from a public db member to a Db() accessor returning store::Connection&. The three benchmarks change from *List().db to List().Db(). The static lazy construction inside List() stays, so the million-row build is paid once per process.

This file no longer needs the includes for SQLiteCpp Transaction, memory, store/schema.h and support/temp_folder.h; they move to the shared header. The build files probably need a look so the new header and any source behind it are visible to this benchmark target. There is no test as such. The check is that the benchmark still compiles, and that the rows counter and the page counter on the last-page case come out as before.